Importing the demo video for a signed-in learner always asks the server to create a new copy. If the profile's server library already holds the demo, or an earlier creation went through but its answer was lost, the learner ends up with duplicate demos. The import should reuse the server's existing demo and create one only when the server is known not to have it.

Today `importDemoVideo` calls `createVideo` on the study repository as soon as the learner is signed in and has a profile. Any exception is swallowed and the demo stays local. Nothing checks whether the profile already has a record with the demo's hash, so every re-import, or a retry after a lost answer, can leave a second copy on the server. I'll add a private `findOnServer(profileId)` to the header. It returns the profile's server record of the demo, matched by its hash, or nothing when the list holds none, and it throws when the list cannot be had. The import asks it first and creates a copy only when it finds nothing.

An explicit refusal (an empty answer) still keeps the demo local. When creation throws, I can't tell whether the copy was made, so I look in the list again. If the list cannot be fetched, I'd rather throw and create nothing than risk a duplicate, and the header comment has to say so. Tests should pin down four cases: an existing record is reused without calling `createVideo`, a refusal stays local, a lost answer is resolved by the second lookup, and a failed list throws with no creation.